The test sources no longer match the project's formatting rules. Many statements are still wrapped for a narrower line limit than the one now in use, and some include blocks and indents are also out of step. The result is that running the formatter on these tests produces a large diff, and any small edit to a test pulls in unrelated reflowing. I want the test sources brought into line with the current formatter settings, with no change to what any test checks or how it behaves, so that later changes stay small and easy to review.

The tests for dorvu-prep and the bootstrap path work as they are. Their layout, though, follows an older and narrower line length. Several statements that would now fit on one line are still split across two or three. The for loop in Table puts its body on its own line. The RunPrep call in WritesTheInputAndTheNamesBesideIt breaks after the opening parenthesis. The sscanf assertions in GivesAnInputThatDorvuReads wrap their argument lists early. Some expectation tuples in RefusesBadInputByNameLineAndRecord and RefusesInputThatTheChoicesCannotUse are spread over extra lines. The code is correct; it just isn't what the formatter now produces.

The cause is probably the format configuration: the line limit was raised, but the existing sources were never run through the formatter again. The same drift shows up in neighbouring test and view sources. There, includes are not in sorted order. A one-statement test body sits on three lines instead of one. A nested for loop in ExpectSameDirectSearch has its body at the wrong indent depth. This file is one part of a wider cleanup, and the other files need the same pass.

I'll run the project's formatter over the file and take its output as it is, rather than rejoining lines by hand. Editing by hand invites small inconsistencies, such as a continuation aligned one way here and another way there. Those would come back the next time someone formats the file. Using the tool means the result is the formatter's fixed point, so formatting it a second time should change nothing. I don't want to adjust the configuration to fit the old layout either: the wider limit is the intended style.

The main risk is string content. Many tests compare exact error text, for example "in:8: record 3 \"s3\": \"Z\" in column 7 is not a base code", the byte-escape case with \xC3\xA9, and the long 2^32 bootstrap message. Those literals must come through byte for byte. The formatter should only move the breaks between tokens, but I'll still check that no literal is split or altered. Concatenations such as the kProteinHint append and the expected "cannot open the file" message need the same check. I'll also confirm that the sscanf format strings and the argument lists after them keep their order.

Nothing outside the layout should change. Test names, helper signatures such as Table(int from = 1, int to = 64) and WholeTable, the expected file sets, and every assertion stay the same. Where a wrapped ASSERT_EQ gets re-split, as in the RunPrep(...).status check, the comparison and its expected value of 0 must be unchanged. In the other files, sorting the includes must not change which headers are pulled in, only their order within the block.

No new test is needed, since behaviour stays the same. The existing prep, bootstrap, evaluator and view suites should pass unchanged after the reformat, and that is the real check that nothing slipped. Running the formatter in check mode over these files should then report no differences. That is what should keep them from drifting again.